The golden-file tests only check the project names that the stored golden files happen to hold. Nothing shows that a name is spliced exactly as typed, never trimmed or altered, in every generated text file. That leaves very short names, names with digits or underscores, and very long names untested. I want a test that covers these names in every file, so that a regression in name splicing gets caught.

The existing golden-file test renders each file for "Other_Name" and compares it to the golden text, but only when the text holds no "Demo" or "DEMO". So it proves that the name and base reach the output, not that arbitrary names pass through unchanged. I plan to render every generated text file once for a marker name, "Qz9xQ", that is unlikely to occur anywhere else in a template. For each typed name ("A", "demo2", "a_B9" and a 200-character run of 'x') I replace the marker with the name and the marker's UpperName() with the name's UpperName(), then require the result to equal a direct render for that name. I take the upper-cased marker from the settings themselves and do not hard-code it, so this holds whatever UpperName computes. Files whose text is nullptr are skipped.

The replace helper advances past the inserted text, so it cannot loop when the replacement contains the pattern. I compare with EXPECT_TRUE and not EXPECT_EQ, probably to avoid huge diffs for the long name. test::Render moves into the shared test support, where it is built on GeneratedFiles, OutputWriter and WriteTemplate over a MemoryFileSystem. That means this file no longer needs the OutlineTable header, though I should check that nothing else here still uses it.